Several lines in the tile still and catalogue layout code run past the project's line-length limit. One is the magic-and-size check in ReadStill, another is the pixel read check. Others are the format conversion in WriteTileStill and the signatures of DescriptionLineCount and LayoutTileRows. The header, the effect tile widget, the bitmap loader and their tests have the same problem. These lines fail the formatter check and are hard to read in side-by-side review. The wanted outcome is that every such line is wrapped to the project's column limit. Nothing about what the code does may change.

Right now ReadStill checks three things in one long condition: that the header was read, that the bytes match StillMagic, and that the picture size stored at offset 8 matches pictureSize. The later pixel read is also one long condition that compares the bytes read against pixels.sizeInBytes(). WriteTileStill picks the frame with a conditional on one line: it keeps firstFrame if StillFormat accepts its format, and otherwise converts it to ARGB32. The signatures of DescriptionLineCount and LayoutTileRows also sit on single long lines. None of this is a logic bug. The lines are just longer than the column limit the rest of the code keeps to, so the formatter flags them.

I want the output to match what the project's formatter produces, so I let its rules decide where each break goes rather than splitting by hand. A long boolean condition breaks after the || operator, and the continuation lines up with the condition's start. A long initializer breaks after the equals sign and is indented one level. A parameter list wraps so that the next parameter lines up under the first one. I keep every expression exactly as it is, with the same operands, the same order and the same short-circuiting. That way the early returns with empty results and the choice of scale cannot change.

The declarations of DescriptionLineCount and LayoutTileRows in the header must be wrapped the same way, or the two files will fail the check in different places. The same pass also covers the other long lines across the project. These include the lambda passed to DescriptionLineCount in the tile widget and the drawItemText call, the header check in the plain bitmap reader, and a few assertions in the tests. The one-line body of SpecialFrameFontFileName is also expanded into a normal block. Each of these is the same kind of edit that changes only whitespace.

No new test is needed. The existing tests for reading and writing stills, for counting description lines and for laying out tile rows already pin down the behaviour, and they should pass without any change. I will also confirm that running the formatter over the touched files afterwards reports no changes.